The check in VCMiniCmpOrderNew::AskBeforeReplace, which asks whether the user has typed anything before an order is replaced, is hard to read and depends on an include it does not state. Its loop over the customer-info fields needs casts to mix the phone edits with plain line edits. The code should build without relying on what other headers happen to include, and the loop should read cleanly.

AskBeforeReplace sets `input` when the route has points or the note is not blank. It then walks the active page of both the sender and receiver tabs and checks whether any of seven edits holds non-blank text. That list is a braced initializer list of `const QLineEdit*`. MobileEdit() and FixedLineEdit() need explicit static_casts to fit it, probably because they return the phone edit type declared in KPhoneEdit.h. The conversion to QLineEdit only compiles when that type is complete, and this file does not include its header, so it probably builds only through some other header.

I will include KPhoneEdit.h and build a local array of `const QLineEdit*` to loop over. With the full type visible, each pointer converts implicitly and the casts go away. The field order, trimming and emptiness test stay as they are, so behaviour does not change. Separately, the test stub probably loses its StartNewOrder override because that method leaves the interface. A test should confirm that text typed only in the mobile or fixed-line field still sets `input` and triggers the prompt.